The test helper that checks a picture for the session's toast can only answer yes or no for one fixed row near the foot of the stream. A new reconnect test needs more: on any row, where the toast's left edge sits. It also needs to read pictures that are not exactly as wide as the stream without scanning past their edge. The existing yes/no check must keep working as it does now.

Right now pictureShowsToast scans row kStreamHeight - 60 - 10 from the left, up to half the stream width. It looks for the toast's signature: the border colour at left, the accent bar at left + 2 and the panel colour at left + 10. It returns only whether that signature was found. The reconnect work probably wants to track the toast's panel and its position on screen, so a boolean for one hard-coded row is not enough.

I'll pull the scan out into toastLeftEdge(shot, y). It returns the first matching left edge, or -1 when there is none. It also returns -1 for a null image or a row outside the picture. The scan bound becomes the smaller of the shot's width and half the stream width, so a narrow grab is never read out of range. pictureShowsToast then just calls it on the same row and checks for a result of 0 or more, so callers see no change. The std::min call needs <algorithm>. A test should pin down that a row without the signature gives -1, that a row off the picture is rejected, and that the old check still finds the toast.